Saving a new group stores the City as it was typed ("Las Vegas"), but the group update stores it in capitals. The same column should hold the same case whichever window saves it. A city that fits its 35 characters as typed can also outgrow them once in capitals, since "ß" becomes "SS". Such a name should be refused with a clear message, not stored over its width.

Today the group record takes the City as the text before the comma, exactly as typed. The only width rule is that this text is at most 35 characters, so a new group saved from "Las Vegas, NV" is stored as "Las Vegas". The group update stores the same column in capitals, and the column's case therefore depends on which window saved it last. The fix is to upper-case the City where the record is built, and the Zip as well. A width rule that checks only the typed length is then not enough. "ß" followed by 34 "W" is 35 characters, but in capitals it is 36, because "ß" becomes "SS". I keep the existing 35-character rule and its message, and I add a second rule that measures the upper-cased text against the same 35. It gets its own message, "once in capitals", and points at cboBox(2). I don't just swap the old rule for the new one, because a plainly long name should keep its plain message.

The tests need to pin down three things. The 35-character "ß" city is refused with the capitals message on cboBox(2). A saved group's City reads "LAS VEGAS" in the save test. The other group tests that read City back expect capitals too: "HENDERSON" and "LAS VEGAS". The cross-window width tests probably also want a case for text that grows in capitals.